In the server settings window, when Save refuses the entry (a check fails, such as a blank phone or a missing PAN, or the save itself fails), the Save button is left greyed out with no explanation. Users can't tell that they have to press "Test Connection" again to get Save back. After a successful save, nothing in the window says it worked or that "Close" is the next step. The window should show a short line under the buttons that says what to do after a refusal and confirms a save.

Closing the window should also refresh the session texts the main frame shows.

Today `ApplyStage` knows three stages: Entering, Tested and Saved. It only touches `cmdok` for Tested, where it sets the caption and enables it. `SaveClicked` disables `cmdok` straight away, before anything else runs. Then, if `ShowFailedCheck` reports a failed check or `Trap` catches a failure in `SaveProfile`, it simply returns. The button stays disabled and `stage_` still says Tested, so the stage no longer matches what the user sees. The only way back is another Test Connection, and the window never says so. A user who has just dismissed "Enter Office PAN No." is left looking at a dead Save button.

I want the refusal to be a real stage rather than a side effect of the early disable. I'll add Refused to the `Stage` enum and call `ApplyStage(Stage::Refused)` on both early-return paths. `ApplyStage` can then own everything the stage implies:
- the Save caption,
- whether Save is enabled, which is only in Tested,
- the Cancel/Close caption,
- a new word-wrapped `LblStage` placed in the grid row under the buttons.

Entering and Tested clear the label. Refused shows a hint to correct the entry and press "Test Connection" again. Saved says the details are saved and to press "Close". I'll keep both texts as named constants in the header so the test compares against exactly what the window shows. The alternative, a message box on refusal, would add a second dialog on top of the one `ShowFailedCheck` already shows, and it wouldn't persist. A line beside the button stays visible until the stage changes.

The label grows and shrinks the window, so `ApplyStage` calls `adjustSize()`, but only when the window is visible. During construction or in tests where the window isn't shown, resizing is pointless. Switching over every stage, with no default, lets the compiler flag a future stage that forgets its label.

`closeEvent` currently reloads the banner itself through `frame_->Banner()` and resizes the banner's parent. That logic belongs to the frame, and the panel's status texts also go stale after the settings change. So I'll call a frame method, `ShowSessionTexts`, that reloads the banner under `Trap`, adjusts its subwindow, and refreshes the panel status. This window then no longer needs to include `OfficeBanner.h`.

The test should fill the boxes and test the connection, then check that the label is empty. Next it saves with the phone blank, then with "..." but no PAN. Each refusal should show the expected prompt, leave `cmdok` disabled, and put the refusal hint in `LblStage`. A following Test Connection should re-enable Save and clear the label. A final Save with the PAN filled in should show the saved notice and turn Cancel into "Close".